The kill test of `pellora-cli --delete` only ever starts the child with all three standard streams open. Runs whose stdin, stdout or stderr are closed, as a shell's `<&-`, `>&-` and `2>&-` leave them, go untested, and a child that hangs could stall the test forever. The harness should cover runs with closed streams and wait for the child only up to a time limit.

Today `CliProcess` spawns the child with its standard output redirected to a file and standard error dropped. Standard input is presumably inherited, though I still need to check that in the spawn code. `wait()` blocks until the child is reaped and returns the exit status, or -1 when a signal ended it. The reworked kill test wants every other run started with its standard streams closed. A closed stream is an edge case for the CLI: the first file it opens can land on descriptor 0, 1 or 2, and its logging then writes into that file. So the constructor takes a small `ClosedStreams` struct with a flag for each stream, defaulting to all open, and existing callers stay as they are. Flags are clearer than a bare bitmask, and in the child each flagged descriptor has to be closed rather than redirected.

I also add `waitFor(limit)`, which polls and returns nothing while the child still runs. That way a hung child fails the test instead of blocking it. The shared status decoding moves into a private `statusCode()` so that `wait()` and `waitFor()` agree. Tests should check that a child with closed streams still exits cleanly, and that `waitFor` times out on a live child.